Signature files for the file list are moving to a new layout that records a sequence number next to the signature, and the signature now covers that sequence as well as the manifest. The check command still expects the old single base64 line and verifies against the bare manifest. So it calls every freshly signed manifest damaged, or says it was not signed with this key. Check should read the new layout, judge the signature the way the launcher does, and tell the publisher which sequence was signed.

Today DescribeSignature reads the signature file next to the manifest and calls ParseSignatureFile with only a signature out-parameter. It then asks operations.verify whether that signature covers the manifest text under the given point. Its damage message still describes the old format: one line of base64 holding 64 bytes. RunCheck turns any non-empty result into a finding. On the signing side, make now signs SignedListBytes(sequence, manifest) and writes the sequence into the file, and the launcher goes through VerifySignedList. So check is the one reader still on the old format.

I'll pass a uint64_t out-parameter through DescribeSignature into ParseSignatureFile, and verify against SignedListBytes(*sequence, manifest) so check judges the same bytes that make signs. I could call VerifySignedList as the launcher does, but that returns a single yes or no. Check has to keep telling apart three cases: a missing file, a file that will not parse, and a signature that does not match. So I keep the separate steps. The damage message should name the new lines, "sequence N" and "signature BASE64", and tell the user to sign again, because files in the old format will now land there.

RunCheck keeps the sequence and whether the signature passed. The sequence only means something when DescribeSignature returned empty, so I print "signed, sequence N" only in that case. It goes after the findings and before the summary, even when other findings exist. Without a key, nothing new is printed. Tests should cover these cases. An old-format file gets the new damaged message. A good pair prints its sequence. A file whose sequence was edited after signing fails with the "sign it again" mismatch message. The signed line still appears when there are unrelated findings.